Both benchmark programs, bench_runner and bench_window_runner, parse their [steps] [rounds] command line with the same inline code. The two copies can drift apart. I want a single shared place that turns the arguments into a run size. The defaults of 60 and 1 and the lower bounds must stay the same.

Right now main in bench_runner and in bench_window_runner each read steps as std::max(2, std::atoi(argv[1])) when an argument is present, otherwise 60. They read rounds as std::max(1, std::atoi(argv[2])), otherwise 1. That is the same two lines copied into each file, and each file pulls in <algorithm> and <cstdlib> just for them. Any change to the usage, such as a new argument or a different clamp, has to be made twice. I am moving the parsing into the shared benchmark code, next to MedianOf. It becomes a small struct with steps and rounds that defaults to 60 and 1, plus one function that fills it in. Each main then unpacks it with a structured binding, so the names steps and rounds stay in place and the rest of main needs no edits.

The shared source gains the <cstdlib> include. It probably already has <algorithm> for std::sort. The two mains drop both of those includes. Their remaining uses still need a quick check for anything else that relies on them.

The behaviour has to stay the same:
- a steps value below 2, or one atoi cannot parse (which gives 0), is raised to 2;
- a rounds value below 1 is raised to 1;
- a missing argument keeps its default.

A test should cover no arguments, one argument, "0", "abc" and large values.